The generated man page options section repeats a long paragraph about how numbers are parsed under every numeric parameter. It covers base-10 reading, leading blanks and sign, the trailing garbage that is ignored, clamping to the 32-bit limits, the range check made before the value is cut to 16 bits, and the examples like 10abc and 0x10. With many numeric rows the page becomes hard to scan, and the same text appears again and again. Explain the number-reading rules once, near the top of the options section, and keep each numeric row short: just its range and the refusal status.

Right now WriteNumericRow prints, for each numeric parameter, the range sentence plus the whole parsing explanation. That covers base-10 integer reading, leading blanks and sign, the rest of the text being ignored, non-numeric text reading as 0, clamping to the nearest 32-bit limit, checking the range before the cut to the 16 bits the rc file holds, and the examples 10abc, 010, 1.5, 0x10, abc and 65536. The comment above the function says why that text exists: a value that is not a clean number is still taken as whatever its leading digits give. The text is correct, but it is the same for every row, so the page repeats it once per numeric parameter.

I plan to move that paragraph into its own small writer that emits it once. WriteManOptions will call it right after the "generated, do not edit" comment line and before the loop over rcInfo.nParamCount rows. It starts with .PP so it stands as its own paragraph. The per-row text then shrinks to the range sentence, "when it declares none, only 0 is accepted", and refusal with status 12. I'll add "read as above" to the row so it points back to the shared rules. I'll also widen the shared paragraph to say it applies "on the command line as in the rc file". The per-row wording never said that, and it is the point of stating it once.

One alternative is to keep the text per row and only shorten it, but any trimmed version still repeats. Another is a footnote-style reference at the end, but "as above" reads better when the rules come first. An edge case: if the table has no numeric rows, the paragraph is still printed. That is harmless, since list rows get their values from somewhere, and I'd rather not add a pre-scan loop. The roff escapes (\\- and \\fB) carry over unchanged, and WriteNumericRow still escapes the name through RoffEscape.

Whatever checks the generated page probably needs updating. A test should confirm the parsing paragraph appears exactly once, before the first row. It should confirm each numeric row still carries its range and status 12 wording. It should also confirm the examples text, including "65536 is refused, not taken as 0", survives intact.